The statistics pane in the group window formats its figures its own way. It builds them from the generic table cells, using whole numbers, three significant digits for small values and two decimals otherwise. The printed study pages round differently and mark significant rows, so the same figures disagree between screen and paper. The headers are fixed column names and do not follow the interface language. A p value's header does not say over how many scores Holm's adjustment ran.

The pane should show the same rounded text and the same significance marks as the pages. Each cell's tooltip should give the exact figure. Headers should be translated and should say the Holm count for every p column.

Today TStatisticsModel::SetTable copies a tables::TTable cell by cell into rows_ and keeps its columns_. In data, a number goes through FormatNumber. Whole values under 1e9 show without decimals, values under 0.1 in absolute size show with three significant digits, and everything else shows with two decimals. The tooltip holds the number at 16 significant digits. A text cell is looked up against analysis::ScoreColumnNames through ScoreIndex, and when it matches it shows the short label, with the full label in the tooltip. Headers are column.Name, and column.Label serves as the tooltip.

The root problem is that this pane has its own rounding rule. The page code is moving to study::TReadingTable, which is a list of columns plus rows that carry a score index, a Marked flag and cells with ready Text and an optional Exact value. It also moves to study::Rounded for fixed decimals. If the window keeps FormatNumber, the window and the pages will drift apart again. So I will feed the model the reading table itself, through SetReading, taken by value and moved in. I will not try to make FormatNumber imitate the pages' rule, because then the rule would live in two places. With the reading table, the display text is just cell.Text. The tooltip is the Exact value printed with QLocale::FloatingPointShortest, so it matches what the exported files hold rather than a padded 16 digits. When Exact is empty the tooltip is an empty variant. Numeric cells keep right alignment. The score lookup by name also goes away, because the row carries its score index directly.

Column 0 becomes a synthetic "Score" column. It shows the short label, prefixed with "● " when the row is marked, the same way the pages prefix it, and the full label in its tooltip. Marked rows also get a bold font, across every column, since the font check comes before the column branch. Data cells are then indexed at column minus one. columnCount comes from header_, which is one more than table_.Columns, so those two have to stay in step. I build header_ once in SetReading.

Headers go through a static Header(column, holmScores) so they can use tr and be tested without a model. The fixed symbols n, A − B, 2 − 1 and d_z stay untranslated. The four p columns (WelchP, MannWhitneyP, PairedP, WilcoxonP) read "p <test> (Holm over N)". N comes from table_.HolmScores in the order the p columns appear. One edge case is HolmScores being shorter than the number of p columns. The bounds check then passes 0 rather than reading past the end. That case is probably a fault upstream, but it must not crash. The tooltip for a header is now the same as its display text.

Callers change with this. The group window has to build a TReadingTable where it used to pass a TTable to SetTable. The header file switches its include from tables/Table.h to study/Reading.h and drops FormatNumber. Anything else that called FormatNumber still needs a look. Any FitColumnsToFont setup that assumed the old column layout may need checking too, now that there is a leading score column.

A test should check several things. Header gives the Holm count for each p column in order. Cell text equals the reading table's Text exactly. The tooltip uses the shortest exact form and is empty when Exact is absent. Marked rows get the bullet and a bold font. columnCount is the number of reading columns plus one. A HolmScores list shorter than the p columns yields "over 0" instead of undefined behaviour.